Long texts are slower to speak than they should be. The worker pool renders each chunk on its own, so every chunk pays for a new process and for the speech engine's start-up again, and each chunk begins from a fresh engine state. Neighbouring chunks should instead be rendered together, from one engine state, by one worker. The result must sound exactly the same however many workers are used. Workers should also finish at about the same time near the end of the text, and memory must stay bounded for texts of any length.

Today `WorkerPool` queues each submitted chunk as its own entry in `queued_` and hands it to the first idle worker in `dispatch()`. A worker is either busy with one chunk or idle, and it holds that chunk's index, its `rendered` shell and the `samples` gathered so far. `canSubmit()` allows up to `window_` chunks between submitted and taken, where `window_` is twice the number of workers plus one. Because each chunk goes out alone, every chunk starts from a fresh engine state, and the per-chunk fork and engine start-up costs add up on long texts.

I want to group chunks into runs. Each run is rendered by one worker from one fresh engine state. A run's boundaries must depend only on the text, never on the number of workers or on timing, so that one worker and eight produce the same samples. In `submit()` I close a run once the chunk just submitted reaches at least the run's target length in characters past where the run started, measured with `task.endCharacter`, or once it holds `mostChunksInRun` chunks. If `totalCharacters` is passed to the constructor, the target shrinks near the end: a quarter of what is left, clamped between `shortestRunCharacters` and `longestRunCharacters`. Without it, every run aims for the longest length. This stops one worker from being left with a long final run while the others sit idle. The simpler option, fixed chunk counts per run, would let run sizes vary with chunk lengths and give up that tail balancing.

Bounding memory in runs rather than in chunks changes `canSubmit()`. More chunks are accepted while the last run is still open, or while there are fewer than `workers` plus two runs. That means at most `workers` runs being rendered ahead of the one being taken out, plus one run of tasks held ready. `runs_` replaces `queued_`. Each `Run` keeps its unsent tasks, whether it is closed, its end index, and its worker. Each `Worker` now keeps a deque of in-flight chunks in order, with `samples` for the first of them only. It also records whether it holds an open run that still has tasks to come. The worker of the first run may be given the run after the first `workers` runs while it is still rendering. Those tasks wait in its socket, and it forks for the new run once it is done.

The wire format has to carry the end of a run, so `sendTask` and `receiveTask` gain an `endsRun` flag. A run's child now replies to the pool directly instead of through a pipe to the worker. So the blocking read mode of `ReplyReader::next` and the pipe path in `sendAll` and `sendFailure` go away. A `sendSamples` that writes the tag and the block with one `sendmsg` spares a copy. The worker side of this protocol still needs a look to confirm it handles the flag and forks per run as described.

Edge cases: the last run of a text may never reach its target length, so I need to check how the pipeline ends the text, and that the final open run still gets sent out and drained. A `totalCharacters` smaller than the actual text must not underflow, which is why `left` is computed against `std::min`. `runStart_` is taken from `endCharacter`, so an `endCharacter` lower than the run start must also yield zero rather than wrap. `startedWorkers()` should not exceed the number of runs, so a short text still starts only as many processes as it needs.

Tests should pin down that the output is identical for one worker and for several. Run boundaries should fall at the character threshold and at 64 chunks, and run lengths should shorten towards the end when the total is known. Chunks must come back in text order, a short text must start no more workers than it has runs, and `canSubmit()` must refuse once `workers` plus two closed runs are pending.